The sixteen result controls that a completed design reveals are spelled out separately in the engine, the recording view, the form description test, the window test and the soak invariants. These copies can drift apart without any test noticing. Separately, a design observer hears only the prompt text of each thickness revision. The over-reinforcement and neutral-axis checks ask with the same words, so an observer cannot tell which check asked. I want the result controls to have one shared definition that everything uses. I also want each revision to report which check raised it, with that check's prompt taken from a single table.

Right now `ShowFinalDisplay` loops over a literal list of sixteen slots: bars, Label13 through Label15, jjj, Line30 to Line35, Label29, Label32, Shape4, Shape5 and Label33. The `RecordingView` constructor hides the same sixteen from an identical literal. The form description test, the Qt window test (`kShownByDesign`) and the soak `ResultControls()` each keep their own copy as names. That makes five copies. A control added to or dropped from the display would need five edits, and a missed edit would only show up as a confusing failure somewhere else. I am putting a single `kFinalDisplaySlots` array next to `kSlotNames` and `SlotName`. The engine and the recording view can iterate it directly, and the name-based tests can map it through `SlotName`.

Once every consumer reads the constant, no test states the display independently any more. A wrong entry in the constant would then pass everywhere. So the `DesignRun` tests get one literal expectation, in order, of the sixteen names. The same test runs the default design and checks that the `Show` calls the recording view logs match that list exactly, in the same order. This pins both the contents of the constant and that the engine shows exactly those slots, with nothing extra.

The second problem is in `ReviseThickness`. It takes a bare prompt string and passes it straight to `OnRevision(prompt, reply)`. Callers probably pick the prompt text at each check. Because over-reinforcement and the neutral-axis check both use `texts::kOverReinforced`, an observer cannot tell them apart. I could compare prompt strings in the observer, but that breaks on the shared text and ties observers to wording. A small `RevisionSite` enum works better: OverReinforcement, NeutralAxis, Shear, Punching and Anchorage. `ReviseThickness` takes the site and looks up its prompt through `RevisionPrompt(site)`, so each prompt lives in one table. The observer then receives the site as well as the prompt and reply. Every call site of `ReviseThickness` and every `DesignObserver` implementation needs updating, and I still need to find them all.

The new test drives several inputs with auto-accept on and records what the observer hears. A 15 cm pad should report over-reinforcement, then neutral axis, then three shear revisions. A 20 cm pad goes straight to neutral axis and then three shear revisions. Text2 and Text3 at 25 with a 30 cm pad should hit anchorage once. A load of 200 with bearing 0.75 should ask about punching four times. The defaults should ask nothing. For every case, each prompt the observer hears must equal `RevisionPrompt` of its site. The `Ask` calls logged by the view must match the sites one for one, in order. This ties the observer, the prompt table and what the user actually sees together.

The test also pins the table itself. Both over-reinforcement sites share `kOverReinforced`. Shear is " shear is unsafe increase R/c thickness", and punching is " punch is unsafe increase R/c thickness", both with a leading space. Anchorage is "Bond is unsafe increase R/c thickness" without one. The leading spaces are easy to lose in a refactor, and the existing punching trace test already expects the space after "ask ".

Alongside this, `RecordingView::WithWindowDefaults` should preset from the input box table instead of indexing from Text1. The form test can then check each box's default text and caption against that table. The `FailureCase` and punching trace lines in this file only need reformatting; their values stay the same.